Once a text is handed to the library, the program can no longer follow it. It cannot tell whether a message was delivered, is still waiting for its scheduled time, or failed. It also cannot withdraw a reminder it has scheduled. Users need three things. First, the keys of the messages a send produced. Second, the current state of any list of keys, with when it last changed, when it is due, and why. Third, a way to cancel by key, with a clear outcome per key. Cancelling must refund credit exactly once. Refreshing a long history must work, with every answer in key order.

Today the service tests cover sending: a plain send goes straight to the fake service's outbox, and a scheduled message appears only after its time. Nothing in that flow hands the caller the keys of the messages it created, and nothing asks about a message afterwards. The library side is gaining the calls for this: AMX_GetSendKeys, AMX_GetMessageStates and AMX_CancelMessages. It is also gaining a ReadKeys check on the caller's keys and parsing for the "messageStates" and "cancelMessages" replies. The protocol parsing gets its own table-driven unit tests elsewhere. What is missing is an end-to-end check, through the running fake service, of what the program actually sees.

I test this through the Service fixture rather than only at the parsing level. The parser tests cannot show that keys coming back from a real send are the ones the service knows. They also cannot show that a cancel actually gives back credit. To keep the test bodies readable, I add small helpers. SendKeys copies out the last send's keys, and Pointers builds the const char* array the C API takes. SendToThree sends one text to three numbers inside a transaction. StatesOf and Cancel wrap the two calls and expect them to succeed. Cancel fills its outcome vector with -1 first, so a slot the library never wrote is visible. LoggedRequests counts the lines in the service log that carry " op ".

The first test pins the normal life of messages. A three-recipient send yields three distinct keys. All three report AMX_MS_Delivered with the reason "written to the outbox" and a dueAt of 0. Their changedAt lies between the time before the send minus one second and now plus one, which allows for whole-second rounding. A reminder scheduled an hour ahead reports AMX_MS_Scheduled, with dueAt within five seconds of now plus 3600.

Cancelling a mixed list must answer each key in order. The reminder gives AMX_CO_Cancelled and a delivered message gives AMX_CO_TooLate. A made-up key of 64 'f' characters gives AMX_CO_Unknown; such a key is probably within the key length limit, so it passes the library's check and reaches the service. Afterwards the reminder reads Cancelled. The delivered message is unchanged, because "too late" must not touch it. The unknown key reads Unknown with changedAt 0.

Cancelling the reminder again must still answer Cancelled. It must not refund a second time: the credit ends exactly one above what it was before the first cancel, and the outbox still holds three messages.

The second test covers batching. The library sends keys in requests of 500, so 1200 keys must take exactly three "messageStates" requests and three "cancelMessages" requests. To prove the answers are stitched back in key order across the batches, I put the three real keys at positions 0, 500 and 1199. Those are the first key of the first batch, the first key of the second batch and the last key overall. I fill every other position with "never-sent-N" keys, which contain no control characters and should pass ReadKeys. Every position must then read Delivered or Unknown as placed. The check uses std::find, so the file needs <algorithm>. The fake service also needs a look: it must answer both operations and write them to its request log in the form LoggedRequests counts.